The object-model helpers (Make, Ref, CallKind, MemberInfo, NameEquals, DispatchTable) still sit in a separate com namespace. Everything else they work with, such as Variant, Collection and the error codes, already lives in runtime. Callers end up mixing the two prefixes, even in a single expression like Variant(com::Make<runtime::Collection>()). I want these helpers reached through runtime, in this ADO sweep test and across the codebase, so there is one consistent namespace.

The ADO sweep test fixture creates its connection with com::Make<ado::Connection>() and keeps it in a com::Ref<ado::Connection> member. The refused-values list builds a Collection with com::Make<runtime::Collection>(). That line shows the split plainly: the factory is in com, but the type it builds is in runtime. The helpers are moving under runtime, and the settings code, fact tests and late-bound member tests are being updated to runtime::Make, runtime::Ref, runtime::CallKind and runtime::MemberInfo. This file needs the same three spellings changed. Otherwise it either stops compiling or goes on depending on whatever remains of com.

I am renaming at the call sites rather than adding a using-directive or a namespace alias in the test. An alias would hide the move and leave this file out of step with its neighbours. The behaviour stays the same. The fixture still opens the Jet database with the same connection string, and the sweep still expects a Collection argument to be refused with -1. The existing tests cover this, so no new test is needed. I should still look for any other leftover com:: references in this file.